The -A parameter-file name and the -F echo-list name are silently cut short (80 and 79 characters). A longer path makes the program open the wrong file or fail. Long names should be used whole, so boards installed under deep directories work.

Right now RunOptions carries kParamFileNameMax = 80 and kEchoFileNameMax = 79, and the command-line parser cuts the -A and -F values to those lengths. A deep install path therefore gets clipped before anything opens it. The startup then reads a file that was never named, or reports an unable-to-open error for a truncated path. These fixed widths don't match any real filesystem limit, so I'm dropping them and keeping the whole string. I'm not raising the limits, since any bigger cap would just move the same failure further out.

Once the constants go, every use of them has to go too, and I still need to check which other code reads them. The parser tests should check that a path of several hundred characters survives intact, both in the joined form "-A<name>" and as a separate argument.

In the startup test I'll use an 85-character parameter name, just past the old 80-character limit. The "Reading <name>" line has to echo that name in full. For a missing file of the same length, the error text has to quote the full path and the run must exit with code 1.